The base report screen can only be driven with the mouse. Its four action buttons (Visualizar, Imprimir, Salvar, Editar) have no access keys. Ctrl+P does not print. The "Relatório" label does not lead to the report list. Tab moves through the widgets in whatever order they were created.

Save and print dialogs also start with no suggested name, so every run is saved under a name the user must type.

Keyboard users need access keys, the standard print shortcut and a sensible Tab order. Saved files should default to a meaningful name that each screen can adjust.

Today, buildBase creates the four TSpeedButtons with plain captions and hints and wires each one to its Click handler. lblRelatorio is a bare "Relatório" label beside cbbReportNames with no buddy. Nothing sets a tab order. runReport fills a ReportRequest with the definition, params, filters and parent. It carries no file name, so the engine's save dialog has nothing to propose. The result is a screen you cannot work from the keyboard and a save dialog that starts empty.

For the keys, the lightest approach is mnemonics in the captions: "&Visualizar", "&Imprimir", "&Salvar" and "&Editar" give Alt+V, Alt+I, Alt+S and Alt+E. The four letters are distinct, so there is no clash. I will put the keys into the hints as well, so they can be discovered. Printing should also answer QKeySequence::Print. I will add a QShortcut on the form with Qt::WidgetWithChildrenShortcut so that it fires only while focus is inside this screen, and connect it to sbtPrint's QAbstractButton::click. I considered a separate handler that checks enablement. Routing through click() is simpler, because a disabled button ignores the click. That matters because consolidationLocked can disable sbtPrint, and I want the shortcut to respect that lock. Giving lblRelatorio "&Relatório" and setBuddy(cbbReportNames) makes Alt+R jump to the list. That does not collide with the button letters.

Tab order cannot be fixed entirely in the base class, because it does not know the derived screens' fields. I will expose setFieldOrder(fields), which chains cbbReportNames, then the given fields in order, then the four actions, calling QWidget::setTabOrder pair by pair. Qt already skips disabled and hidden widgets when tabbing. The header comment says Enter skips them too; whether that holds depends on how Enter moves focus elsewhere, and I still need to look at that. I will comment in setFieldOrder that Tab from the last action returns to the list. I need to check that claim before relying on it, because I do not close the chain with an explicit call. Derived screens have to call setFieldOrder after building their controls. The hour-statistics screen is probably the first to do so.

For file names, I will add a virtual suggestedFileName(definition) that returns definition.title in the base, and set request.fileName from it in runReport. The engine falls back to the title when the name is empty. It passes the name to preview and print, and uses it with a save-folder suggestion in the SaveAs dialog. A virtual fits the existing pattern of filterTexts, where the screen that fills the parameters knows what they mean. TfrmEstaticVendHora overrides it to build the name from its period dates. It keeps "/" out of the name so the result stays a single file, and returns the title when a date is invalid. Both the ReportRequest field and the header declarations have to exist alongside this.

Edge cases: an empty title gives an empty suggestion, which the engine treats as the title anyway. Ctrl+P pressed while focus is in another window must not trigger this screen, which is what the shortcut context guards. A locked print button must stay inert under both Alt+I and Ctrl+P.

Tests should check several things. Each button's text carries its mnemonic. Triggering the Print shortcut invokes sbtPrintClick when the button is enabled and does nothing when it is disabled. lblRelatorio's buddy is cbbReportNames. After setFieldOrder, nextInFocusChain walks the list, the fields, then the four actions in order. runReport passes suggestedFileName's result as request.fileName, both for the base title and for a derived override.